When a cluster create fails partway through sending CLUSTER MEET, because a node does not answer, the CLI prints only "Failed to send CLUSTER MEET command." It does not name the node or its error, and it does not say that the nodes are already configured and only half joined, or how to recover. The join-wait phase already explains this state and suggests running vorn-cli --cluster fix against the first node. The meet phase should report which node failed and give the same recovery guidance.

In meetAll, each node is sent "cluster meet" aimed at the first node. When vornCommand returns nullptr, the code prints a bare "Failed to send CLUSTER MEET command.", sets ok to 0 and returns from the per-node lambda. Nothing says which node failed or why. The user is left with slots assigned and some nodes met but not all, and no hint about what to do next. clusterManagerWaitForClusterJoin already covers this situation when silentNode() finds a node that stopped answering. It logs the node and its errstr, then a second [ERR] line naming the first node's ip:port and pointing to --cluster fix. That is the message a failed meet should also lead to.

I'll move that guidance into one small helper that looks up the first node from cluster_manager.nodes and logs the text. The join-wait path will call it in place of its inline copy, and meetAll will call it once after the loop when ok is 0. Calling it once after the loop, not inside the lambda, means several failing nodes produce one recovery hint and not many. In the no-reply branch I'll also call clusterManagerPrintNoReply(node) so the failing node and its error get printed. I still need to check that this helper prints the node's address and context error the way I expect. The helper assumes the node list is not empty, which holds at both call sites.

A test should stop one node before the meet step and check that the output names that node and then prints the fix hint with the first node's address exactly once. It should also confirm that the join-wait failure message is unchanged.